Our end-to-end reformat tests only cover volumes built from plain files. They never exercise the case users actually bring us: a camera card holding DCIM folders of JPEGs that was formatted again, sometimes with other parameters or as exFAT, and sometimes shot on afterwards. We want such cards covered. Files whose bytes and directory entry both survive should come back by name with their own bytes. Listed entries should keep their real size, and no named file should get another file's data. Anything photorec carves exactly from the same image, text aside, we should recover too. Results should be printed alongside photorec's.

The existing parameterised suite in this test file formats an image, writes files, reformats, and checks the scan's named and carved output against what was written, with tallies for us, photorec and tsk_recover. Its data is synthetic, though, and the folder layout is generic. The recovery side is gaining a content check for FAT32 layouts. When a directory start's folders don't place it, a guessed layout can now be confirmed by whether its files begin with the signature their extension promises (JPG maps to a carving type, and so on). That path needs real data: folders full of real JPEGs laid out the way a camera writes them, and reformats that move the data area under them.

So I'm adding a second suite, CameraCard, with its own CameraCase parameters: mkfs.fat options and size for the first format, a second-format command with its options, and a flag for shooting new photos afterwards. ShootCard builds INFO.TXT in the root, then DCIM/100CAMERA with ten photos, then DCIM/101CAMERA with thirty more plus NOTES.TXT. The photos come from ImageMagick's convert with random noise so they don't compress to nothing. Each subfolder is created with mmd and each folder filled with one mcopy, in camera order. It returns the files in write order so old files can be told apart from ones written after the second format.

The assertions have to hold however much the reformat destroyed, so each one depends on what actually survived in the image. LiesWhole looks for a file's bytes at a 512-byte boundary, with a cheap first-block compare before the full one. ShortEntryAt finds the 8.3 entry at a 32-byte-aligned offset. A file is required back by name only if it was written before the reformat and both its bytes and its entry are still on disk. Every named line matched by leaf name must report the written size. The tally's foreign count must be zero. I considered requiring everything photorec recovers, but text has no signature, so its carving of TXT files is guesswork. The comparison is done by content and skips .TXT paths.

The shot-after case needs the new photos to overwrite old ones whose entries survive. That's the dangerous case, because a surviving old entry then points at someone else's JPEG. mtools just allocates from the FSInfo next-free hint, so AllocateAfter reads the boot sector (reserved sectors, FAT count, sectors per FAT, cluster size, FSInfo sector) and writes the cluster of the old 101CAMERA block into the hint at offset 492. The write assumes a little-endian host, and I'll say so in a comment. The old folder's position comes from the IMG_1011.JPG entry, which is the first photo in 101CAMERA.

The parameters: more reserved sectors (-R 64) shifts the data area so the new FAT covers the first folders; the same setup plus shooting afterwards; a first format over 260 MiB and a second over the full 272 MiB, which grows the FAT; going from 8 to 16 sectors per cluster, which shrinks the FAT and leaves the old root in new free space; and mkfs.exfat over a FAT32 first formatted with -R 8192 so the old folders lie past exFAT's tables. Tools are gated with REQUIRE_TOOL, and the second-format tool is gated separately when it isn't mkfs.fat.

The scan splits its lines into named.jsonl and carved.jsonl, recovers each into its own folder, and tallies against photorec using the existing support helpers. A summary line printed to stdout and a listing attached to failures make results comparable across cases. The support headers need ProbeOutput, and the file needs map, set, optional and algorithm. Whether the exFAT layout path spares own files correctly is something the recovery side still has to look at.